The headless renderer anti-aliases by multisampling the whole frame, camera picture included. On a software rasteriser that costs more than half of every frame, yet only the scene's content needs it, so that thin measuring lines and object edges stay clean. I want the content anti-aliased on its own and the picture left as it is, with multisampling of the whole frame off by default. Translucent content must still mix correctly with the picture. Content that reaches behind the camera must never be cut off. Drivers that cannot do this must still draw everything.

Today drawFrame handles the draw list by binding objectProgram_, setting the light and coverage uniforms, and calling drawItem for each item. drawItem resolves the geometry into a mesh and a shape matrix, then draws straight into whatever framebuffer the caller bound. Any anti-aliasing therefore comes from that framebuffer. The headless renderer creates it with OffscreenFramebuffer::kDefaultSamples, so the camera picture is multisampled along with everything else. The picture gains nothing from that, and on a software rasteriser it is the expensive part.

My plan is to draw the content into a layer of its own: a 4x multisampled colour renderbuffer and a depth-stencil renderbuffer. I resolve that layer into a plain RGBA8 texture and lay it over the picture with a full-screen triangle whose fragment shader uses texelFetch at gl_FragCoord. The sample count is min(4, GL_MAX_SAMPLES). ensureLayer keeps the layer until the size changes. If either framebuffer is incomplete, it releases everything and sets a sticky failure flag, and from then on drawFrame draws directly into the target as before. The destructor releases the layer too. Once this is in place the headless default can drop to 0 samples, and the comment in the renderer's header should say so.

Multisampling the full layer every frame would just move the cost. So I split drawItem in two. prepare resolves an item into a mesh, an optional text texture and a modelView, and returns false where drawItem used to return early. drawPrepared does the actual drawing. With the prepared list in hand, I project the eight corners of each mesh's local box to find the pixel rectangle the content can cover. That needs bounds on GLMesh, filled in upload from the vertex positions; starting them at zero only widens the box. The rectangle is padded by 2 pixels for anti-aliased edges and clamped to the frame. If any corner has clip w not greater than ARCamera::kZNear, its projection is meaningless, so the rectangle becomes the whole screen. If the rectangle comes out empty, nothing is drawn at all. Clearing, drawing and resolving all work inside that rectangle. The clear is bounded by glScissor, which has effect only while the scissor test is on. The resolve blit honours the scissor test, so I disable it around glBlitFramebuffer and enable it again afterwards.

Blending needs care. The layer is cleared to transparent black, and drawContent blends colour with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and alpha with ONE / ONE_MINUS_SRC_ALPHA. The layer then holds colour premultiplied by its accumulated coverage. The composite pass uses ONE / ONE_MINUS_SRC_ALPHA, so a 50% white veil over grey lands on the midpoint and the target's alpha stays opaque. Before compositing I restore the colour mask, disable depth testing and culling, unbind the vertex array, and rebind the framebuffer I read from GL_DRAW_FRAMEBUFFER_BINDING before switching.

The lighting and coverage uniform setup moves into drawContent, so the layered path and the fallback path set identical state. prepared_ is reused as a member so each frame does not allocate. The composite program joins the creation loop, and its uLayer uniform is looked up alongside the other uniforms.

A test should pin down the two risky behaviours. First, a half-opaque white sphere over the backdrop grey must read as the mixed value with alpha 255, which proves the premultiplied path. Second, a blue rod starting behind the camera's eye must still be blue near its far end, which proves that unboundable content falls back to the full screen and is not clipped away.